The service's protocol header and the terminal simulator each define the device frame on their own: the start byte, the command codes, the checksum, and where the length, code and tailer sit. The two sets already differ. The simulator names codes the service does not name, and the code-normalising rule is written out again in several places. The acknowledgement also comes back as hex text while the clock reply comes back as bytes. I want one definition of the frame that both sides use, and replies that are all plain bytes.

Right now this header declares kFrameStart, a code namespace, FrameChecksum and ChecksumValid. The simulator header declares its own kStart, its own code namespace (with kHeartbeat and kKey added), FrameChecksum, ChecksumOk, Seal and TailerOf. FrameShapeFits reads frame[1] and frame[3] directly. It folds E-codes into F-codes inline and tests the key range with 0xF1..0xF5 literals. FrameProcessor repeats the E-code fold in IsECode and reads the tailer as frame[frame[1]]. AckReply formats "7E04aa10tt00" as a string, while BuildClockReply builds Bytes and writes f[9] by hand. So ProcessBuf returns std::string, and the replies come in two shapes.

I'll move the layout into a frame/ library: a device_frame header with FrameView, ComplementSum, ChecksumValid, FillChecksum and kStartByte, and a codes header with Normalised and IsKeyReport. This header will then keep only what the handlers share. The simulator pulls the same names in through using-declarations. Its own reading of payloads and replies stays separate, which keeps it useful as an independent check. Pulling the simulator's copy into this header instead would be the wrong direction, because the simulator is not meant to depend on service handler code.

AckReply becomes Bytes with a zero checksum placeholder, and the builder fills that byte later. That builder step still needs checking. ProcessBuf returns Bytes, and the handlers return an optional Answer, so "no reply" stays distinct from an empty reply. ReplyFromText covers handlers that still produce text. TailerByte is only valid after FrameShapeFits has passed, so it dereferences the view's optional tailer, and that assumption should be written down in a comment. Tests should pin down the following. FrameShapeFits gives the same results for weight L≥4, for key reports at the minimum size, for the clock request at 5 bytes, and for E-codes. The ack bytes are 7E 04 aa 10 tt 00 before sealing. The clock reply checksum is unchanged. The simulator still agrees with the service frame for frame.